When a plot window is resized, especially when it is maximised or grown again after shrinking, the lines drawn over the plot stop short of the plot's edges. This affects the spectrum window's level line, the crosshair's horizontal and vertical lines, and the waterfall crosshair. They only reach as far as the old, smaller size. The overlays should always span the whole drawing area at its current size, right after every resize, so the lines visibly run to the plot's right edge and its bottom. Otherwise readings against them look wrong.

The overlay layers that draw crosshairs, the level line and marker shapes are child widgets of the PlotCanvas. Each one sizes itself in PlotLayer::follow(), placing itself at the border and sizing to innerWidth() by innerHeight(). The layer reacts to the plot's resize event, but at that point the plot's image probably has not yet taken its new size. So the inner size it reads is still the size before, and after growing, the layer is too small and lines are clipped. I want follow() to work the size out from the plot widget itself: width and height minus twice the border, clamped at zero so a tiny plot gives no negative geometry. Reordering the plot's own resize handling might also work, but it is more fragile, and the widget's size is already right when the event arrives.

It matters most for growing. Shrinking just leaves a larger layer clipped by its parent, which is why the check should cover grow, shrink and grow again. A dotted line may end up to two pixels short of the edge within its 3-pixel period, so the checks allow for W − 3.

For the tests I'll add shared test helpers that grab what the plot actually shows, cut to the drawing area, and find the last pixel in a row or column that differs from the plot's image. That is where a visible line ends. The spectrum tools window test resizes through three sizes and checks the level row, the crosshair row and the crosshair column. Similar checks go on a bare PlotCanvas, where the layers' sizes must also equal the inner size, and on both waterfall kinds after they are maximised.